When a table too wide for the preview follows paragraph lines with no blank line between them, the preview now shows those paragraph lines again inside the table's source block. The paragraph should stay a paragraph, and the code block should hold only the table's own lines.

Today the converter rebuilds a wide table's source by reading every line from cmark_node_get_start_line(table) through cmark_node_get_end_line(table). When the header row comes straight after paragraph lines, the table's start line is the start of those paragraph lines, not of the header. So "intro" and "more" get rendered twice: once as the paragraph and once inside code_start…code_end. I can't trust the start line, but the end line still looks right. I'll count backwards from the end instead. Each row child is one source line, plus one for the delimiter row. I start at 1 and add one per child, then read from last - lines + 1 up to last, clamped to at least 1.

The indent handling and the stripping of container prefixes stay as they are. The existing tests cover a table after a blank-separated paragraph and tables inside containers, and those should keep passing. The new test feeds "intro\nmore\n" followed directly by the wide header row and "row". It pins that the paragraph holds intro, a soft break and more, and that the code block contains only the header and the "row" line.